The shell window wrongly blocks outside pages that a portal shows in a frame. WebKitGTK 2.50 runs its navigation check for frame loads as well as top-level loads, and it does not say which frame is navigating, so an embedded outside page is refused and stays empty. When the window's own page follows a link to an outside web address, the address should open in the user's browser and the window should stay on the page it showed. This should also happen when the address fails to load, and no engine error page should appear.

Today `decide_policy_cb` treats a navigation action the same way whatever frame it comes from. It asks `on_navigation_` with the URI. A true answer lets the load go on and anything else ignores it. Nothing hands a refused address to the browser. Under WebKitGTK 2.50 this check also runs for subframe navigations, and there is no per-frame answer to read: `webkit_navigation_action_is_for_main_frame` is only proposed upstream. So an iframe that a portal page points at an outside site gets refused like a top-level escape, and the frame stays blank.

The callback needs more than a yes or no. I want a verdict that says whether to keep the address, and if not, which URL the browser should open, if any. `NavigationVerdict` carries `keep` and an optional `open_in_browser`. A default verdict means refuse and do nothing else, which matches today's result when no handler is set. The handler's type and whatever builds it elsewhere have to move to this verdict, and those spots still need a look.

At the action stage I can't tell a frame load from a top-level one, so I can't stop a refused web address there without breaking frames. I let it go on. The frame can be told later. The response decision has `webkit_response_policy_decision_is_main_frame_main_resource`. Once the answer arrives, I ask the handler again, only for the main frame's main resource. If the handler wants the browser, I ignore the response, which keeps the old page because nothing commits, and I call `desktop_.open_url`. Subframe responses fall through to default handling, so framed outside pages load in place. The cost is that the outside server sees one request before the address goes to the browser. The comment should say that, and that this goes away once the engine tells frames apart. Addresses that are refused with no browser target are still ignored at the action stage, as now.

A top-level load can also fail before any response exists, for example from an unknown host or a bad certificate. For that I connect `load-failed`. `load_failed_cb` asks the handler about the failing URI. If it is a refused address with a browser target, it opens it and returns TRUE so WebKit's error page is not shown. My own ignore at the response stage also raises `load-failed`, with `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`. In that case the browser is already open, so I only swallow the error and don't open it a second time. I take it that the view's `load-failed` concerns the main frame; that is worth confirming. The header must declare the new static callback.

Separately, `PendingReply` is built for `make_shared` from a braced temporary. It has a user-written destructor and no copy control, so the temporary is probably copied and then destroyed. If that destructor releases the reply and the context, which seems likely, they are released once too many. I give it a constructor that takes its own references and delete copying, so `make_shared` builds it in place and each reference is released exactly once.

Tests should check the following. An outside page inside an iframe loads, and the browser is not opened. A top-level link to an outside address opens the browser exactly once, and the window keeps its previous page. An unreachable outside host opens the browser once and shows no error page. An address that is refused with no browser target is simply ignored. A bridge reply answered from a worker does not release WebKit objects twice.